The Windows platform code does not follow the conventions the rest of the codebase uses. It wraps internal helpers in an anonymous namespace instead of marking them file-local, and it chooses a heap result with a ternary that spans two lines. Please bring it in line with house style without changing behaviour, so the platform layers read alike and style checks stay quiet.

Today `PlatformHeapCreateAt` reserves a range and then uses a ternary split across two lines. It calls `createHeap` with `HEAP_GROWABLE` only when the reservation landed exactly at `address`, and otherwise yields nullptr. A null heap then releases the range with `VirtualFree`. I will rewrite this as a nullptr initialisation followed by an `if` that calls `createHeap` under the same condition. The logic stays the same: a misplaced range or a failed `createHeap` still frees the reservation, and the early return on a null range is untouched. This form is easier to read than the wrapped conditional, which is why I prefer it over reformatting the ternary.

The thread helpers sit in an anonymous namespace. I will drop it and mark `threadEntry` `static`, which keeps it internal and matches what I believe the convention is. The one side effect is that `ThreadStart` becomes a struct at the enclosing scope. I still need to check that no other translation unit defines a `ThreadStart` in that same scope, or I risk an ODR clash. No new tests are needed. The existing coverage for heap creation at a fixed address, including the mismatch path, and for thread start with its floating-point setup should keep passing, and the build should stay warning-free.